When a photo from a recovered volume is read in full to make its thumbnail, nothing looks at whether the bytes actually form a sound picture. A JPEG whose second half is really another photo's data gets a thumbnail like any other, and the file view gives no sign that it is damaged. That read should also serve as a content check. A file whose bytes run into another file should be marked damaged, and the views should be told. A sound file should be recorded as sound, and each node should keep its verdict.

Today `requestOf` builds a `PreviewRequest` only from the node: kind, part, type, resident flag and generation. It never takes the partition record, and it carries nothing that asks the worker to check the format. `QueuePreview` and `QueueContentCheck` both ignore the `CPartInfo` their lambdas receive. The bytes are already in hand for the thumbnail, so a separate read for the check would waste I/O. Instead I pass the record into `requestOf`. When the node's `contentCheck()` is still `Unchecked` and `ContentCheckWanted(record, node)` agrees, it sets `r.checkFormat` from `ContentFormatOfType(node.typeId)`. Testing for `Unchecked` means a node that already has a verdict is not checked again. The record is needed because whether a check is wanted probably depends on the volume being a found one, not only on the node.

The worker side, which probably lives in another file, then has to run the check on the bytes it read and store the verdict with `setContentCheck`. `CombineNodeMark` also needs to take the verdict into account. `ContentDamaged` ranks above a shared cluster or a guess and below a damaged record or lost sectors, and `Sound`, `Undecided` and `Unchecked` leave the mark alone.

The test I add puts a sound 300×300 JPEG on the device, plus a second file. That file is the first half of the sound JPEG followed by the rest of a larger 320×320 JPEG from the same offset. I queue a content check for both, wait until the views have been told of each id, and then expect `Sound` on the first node and `Damaged` on the second. The assertion that the other picture is larger keeps the splice offset inside the other picture's bytes.